The shared helpers that the typed loads of the document structure use (looking up dictionary entries, storing typed values back, reading values, loading page boxes, checking library options) accept only a full document. Objects owned by any other kind of object holder therefore cannot use these loads. They should accept any holder, with the same results as today when the holder is a document. Option checks should simply report false when the holder is not a document, so that code outside a document can share the same loading paths.

Right now every helper in this file takes a CPDFDoc*: Lookup, OptionSet, the anonymous Reregister, both StoreAt overloads, both ValueAt overloads and LoadPageBoxes. Most of them touch only a small part of the document. Lookup and ValueAt resolve a reference through GetObj. Reregister calls RegistObj. The direct StoreAt path hands the pointer on to the dictionary's or array's ReplaceObj. Only OptionSet needs something that a document alone offers, namely GetLib() and the library's Options().

So the tie to CPDFDoc is narrower than the signatures make it look. I plan to widen every parameter to CPDFObjHolder*, which CPDFDoc probably derives from. The resolve and register calls then work on any holder without a change in behaviour. OptionSet is the one exception. I do not want to push GetLib up into the holder interface, because a holder that is not a document has no library and would have to return something made up. A static_cast would be wrong too, since the holder may really not be a document. What I need is a small function that returns the document behind a holder, or null. It is a dynamic_cast, declared in the header next to the other helpers, with a forward declaration of CPDFDoc so that the header does not have to include the document header. OptionSet goes through it and returns false unless the holder is a document whose library has the bit set. Its header comment should say this explicitly.

The edge cases all hang on null. A dynamic_cast of a null pointer yields null, so OptionSet(nullptr, ...) stays false as it is today. Lookup still returns nullptr for a reference entry when the holder is null, and non-reference atoms still come back directly. StoreAt with a set reference and a null holder still fails through Reregister's early return. The direct-store path still requires a non-null container, and for arrays an index between 0 and Count() - 1. ValueAt keeps the same branches. None of these conditions change. Only the parameter type does.

A lot has to move with this, because the pointer gets passed on. The header declarations need the new types. So do the DuplicateDict and LoadTyped templates, and CPDFArray's and CPDFDict's holder-aware operations (GetObj, SetObj, ReplaceObj, CopyEntries, Duplicate, Release, Linearize, Serialize). The stream's length resolution has to lose its reach into document-only calls like FindObj and FindEntry, probably through a peek call on the holder. Every typed class whose Load is reached through LoadTyped or LoadPageBoxes probably needs the same widening, and I still need to check each one.

Callers that really use document-only features, such as the objects loaded so far or unloading, should go through the same downcast and handle null. They should not assume a document. I will need to go through the other helpers for hidden uses of that kind.

Tests should pin down a few things. OptionSet returns true for a document whose library has the option and false for a document without it. It returns false for a non-document holder and for null. Lookup resolves a reference entry through a non-document holder's GetObj and fills the ref. StoreAt with a set reference registers the value again in that holder under the same reference. LoadPageBoxes on a holder that is not a document types the MediaBox and Resources entries as it does for a document.